In multi-document mode, the collection file always has the fixed name MultiDoc.ps in the output folder. When a file of that name is already there, a new collection has no name of its own. The converter should also recognise numbered variants such as "MultiDoc (2).ps", in any letter case, so that several collections can sit side by side. The naming and recognition rules need tests.

Today the collection name is the single constant kCollectionFileName, "MultiDoc.ps". The finishing code joins it to the output folder and hands that path to the converter, so a second collection can only reuse that one name. I want one rule in the layout code that the collecting side and the converter side both follow. collectionFileName(n) gives the plain name for n of 1 or less, and "MultiDoc (n).ps" for higher n. isCollectionFileName accepts exactly those names, ignoring case. I'm not loosening the match to a prefix or pattern check on "MultiDoc". That would let stray files be taken for collections.

The edge cases are what the tests have to pin down. "(1)" is rejected because number one is the plain name. Zero, a leading zero, an empty pair of parentheses, a sign or letters are all rejected. A missing blank before the parenthesis is rejected, and so are a wrong extension, a prefix before the name, and a doubled suffix. Numbers longer than nine digits are rejected, which keeps the value within an int. The test also checks that the generated names for 1, 2, 9, 10 and 12345 are recognised. How the finishing code picks a free n still needs a look at that side.